Several test fixtures describe sale lines in ways the system never stores them. The returned hammer in the devolução tests has a unit price of 45,50 that is already net of its 1,50 discount, yet it also carries that discount and a 45,50 total. The FATURAID rows that stand for a returned amount hold only a total, with no quantity or unit price. Fixtures like these can hide mistakes in how returns and exchanges are priced. Every fixture line should hold together as a real stored line. The only exception is a deliberate legacy case, which should be marked as one.

In the devolução fixture, the returned hammer's line has "Preco Unitario" at 45.5 and "Preco Unitario Tabela" at 47.0. It has a 1.5 unit discount at a rate of 3.19149, and "Preco Total" is 45.5. For a line stored the normal way, 47 less 1.5 is 45.5, so the unit price should be 47 and the total 45.5. As written, the discount is counted twice. I set "Preco Unitario" to 47 and add "Valor Desconto Item" 1.5 so the line's own discount is written out. The exchange test copies the entry note column by column, so its expected "Preco Unitario" becomes 47. The discount columns and the 45.5 total stay as they are. I fix the data rather than the expectations because the note has to mirror a real line.

The other fixture is different. Item A in itens() is on purpose a line as an older version stored it: 3 units at 3.3333 with a total of 9.9999, at four decimal places, and the stock takes it cut to cents. That line should not be "corrected". The setup for that test turns off the line-consistency check, probably an existing switch in the base fixture, and I add a comment in setup and in itens() saying why. The test then keeps covering the legacy rounding without the check rejecting it.

Where tests insert a FATURAID row for the returned value, I now give it "Quantidade" 1.0 and a "Preco Unitario" equal to the total. A one-unit row then stays consistent under the same rule. The tests should pin down that the entry note carries 47 as the unit price, 1.5 as the discount and 45.5 as the total. They should also show that the legacy stock case still passes with the check disabled.